Twinscan always shows its window in Japanese, and there is no way to choose English, even though the main Pictray program is getting an English option. Twinscan also assumes its data and its erasekit helper sit next to the executable, which fails once the program is installed into a standard layout. Twinscan should accept an optional language choice on its command line, show English when asked, and find its translations and helper wherever the installed layout puts them. A bad language argument should be reported.

Right now Twinscan's main builds the QApplication, joins the remaining arguments into one command-line text (a folder name with blanks may arrive split), checks that the deleter at TwinscanWindow::DeleterPath exists, and opens the window. No translator is installed, so every translatable string stays in its Japanese source form. DeleterPath and the window also work out paths from the program's own folder.

I'll take the language argument out of argv before QApplication sees it, using the same shared helper Pictray uses. That way a "--lang en" never ends up in cmdLine and gets mistaken for part of a folder name. If the argument is malformed, I print the error to stderr and exit with 2, keeping that apart from exit 1, which means the deleter is missing. Next I locate the program folders from the program path with LocateProgramFolders, and install the "common" and "twinscan" translations from the translations folder under dataDir. If that install fails, it should not be fatal. I'll print a note and keep going, and the window stays Japanese. DeleterPath now resolves through libraryDir, so the existing stat check still applies. I'm also adding `using namespace pictray` to trim the long qualified names.

Deriving the folder by taking the path up to the last '/' matches how the window does it. A test should start the window under English, collect every shown text (titles, tool tips, action texts, table headers) and check that none contains kana, ideographs or full-width forms.